In the room list, a room's name on the name line should be shortened only when the whole name does not fit its space. That space runs up to the time, minus the member badge of a group room and the alerts-off mark, with their gaps. Today short names can come out shortened, or long ones can crowd the time. The check has to hold at larger text scales and for mixed Latin and CJK names. When a name is shortened, it should keep as many leading characters as fit, followed by an ellipsis. The list should show as much of each name as room allows.

The room list row paints the room name in bold on the name line. To its right come the member badge for group rooms and the alerts-off mark when alerts are off, and the time sits at the far right. I still need to look at how the delegate picks the width it elides against and which font it measures with. The bug most likely comes from a mismatch between what is measured and what is painted. It could be a different weight or text scale, or a reserved width that doesn't match the pictures and gaps actually drawn. Either error makes names shorten when they fit, or run too long.

Before touching the delegate, I want a test that states the rule in terms of the painted result, not the delegate's internals. The recorder already captures texts with their font, position and box, and pictures with their targets. The test can therefore derive the available place from what was drawn. It starts from the left edge of the time text, less DpiUtil::Scale(10), and less the widths of the pictures that lie right of the name and overlap its line vertically. It then subtracts DpiUtil::Scale(7) for a group's badge gap and DpiUtil::Scale(5) for the alerts-off gap, and finally the name's x position. I measure with QFontMetricsF built from the painted font itself, so text scale and boldness are covered automatically. Rebuilding the delegate's font in the test would repeat whatever the delegate gets wrong, so I avoid it.

The assertions cover both directions. The painted text must fit the place, within 1 pixel of rounding slack. If it equals the full name from RoomListDlg::MakeRoomName, the test stops there. Otherwise the text must end with the ellipsis and its kept part must be a prefix of the name. Two further checks then apply. The whole name must not have fitted, which rules out needless shortening. The kept part plus one more character plus the ellipsis must not have fitted either, which proves the delegate keeps as much as it can. The test also confirms the picture count is exactly one per group plus one for alerts off, so it is measuring the row I think it is.

The data rows need to cover a short group name that must stay whole and a long group name. They also need a long name with alerts off, where the extra mark eats space, and a long name at 125% text scale. A one-to-one room, which has no badge, goes in too, once plainly and once at 150% with alerts off. Finally a mixed Latin and CJK name, where glyph widths differ. The name is located as the first bold text starting with the name's first three characters. The time is located by matching CommonUtil::FormatListTime of the room's creation time.

Because the test changes the global text scale through FontHelper::SetTextScale, cleanup has to reset it to 100, next to the existing DPI reset. Otherwise later tests would inherit an enlarged font. The alert setting is set per row through AlertStore, so every row states its own value.

The chat title bar has a related flaw that I fix alongside. The team label there elides the team name to its width but draws the stretched label background regardless. At narrow widths that leaves an empty pill or a lone ellipsis. I elide first and draw the label only when at least one letter of the team survives. Its test sweeps widths and expects both some widths showing the whole team and some showing no label at all.